Message boxes and dialogs opened while a modal window is in front, such as the statistics window or a settings dialog, are owned by the main window. When one of them closes, the main window comes to the front and hides the window the user was working in. Dragging markers or lines on a large image also repaints the whole view, when only a few pixels change.

The Qt platform class passes window_, the main window, as the parent of every QMessageBox and dialog it creates. When a box opened from a modal window closes, the window manager raises its owner, which is the main window, so the modal window ends up behind it. I plan to add a private helper, DialogParent(), that returns the modal window in front if there is one and otherwise the main window. That is probably the widget Qt reports as the active modal window. I prefer one helper over editing each call site by hand, because every box and dialog should use the same rule. The header only needs a forward declaration of QWidget. A test should open a box from a modal settings dialog and check that, after the box closes, the dialog is still in front.

The Platform interface also gains RepaintImageRegion. By default it just calls Repaint(). The Qt platform should override it to repaint only the screen pixels that show the given image pixels, mapped through the layer widget's ScreenRegion at the current zoom. I still need to check how the main window reaches the layer widget. A test should also cover a one-pixel region at a reduced zoom and confirm that the region still maps to at least one screen pixel.